The flood test in TestScaleWindows::absentParentUnderFlood checks peak memory growth against one fixed limit for every build. That limit suits neither build well. Under AddressSanitizer the test can fail although nothing leaks. In a normal build the limit is looser than it needs to be. The test should hold in both builds and still catch real growth.

Today the check is memoryPeak - memoryBefore < 512 * 1024, the same in every build. The figures are probably in KiB, so that is about half a GiB. AddressSanitizer keeps freed memory in a quarantine of up to 256 MiB and adds its shadow memory on top. A flood that opens and closes many boxes churns enough memory to fill that quarantine, so the peak climbs without any real leak. A single number therefore has to be too loose for a normal build or too tight for a sanitized one.

I will split the bound at compile time on __SANITIZE_ADDRESS__. I will tighten the normal build to 256 * 1024 and widen the sanitized build to 1536 * 1024. I will name the constant BoundKiB so the unit is plain to the reader, and add a comment that says why the ASan value is wider. A runtime check of the environment would be weaker: the bound depends on how the binary was built. Clang has only defined __SANITIZE_ADDRESS__ in recent releases, so older toolchains may need a __has_feature check, and that still needs a look. The assertion on deepest against Link::MaxOpenBoxes + 1 stays as it is.